This texture-loading test file builds its own headless Direct3D 9 test harness. It selects the headless backend, registers a window class, creates a window, creates the device, makes a temp directory, provides a texture-load helper, and tears everything down afterwards. Other device-level tests probably repeat the same boilerplate. Any change to device setup or teardown has to be copied into each of them. I want this test to use one shared headless-device fixture from the test kit, so the setup lives in one place and the texture assertions stay the same.

Today the `Textures` fixture does everything itself in SetUp. It calls `backend::select(backend::Kind::headless)`, registers a window class named "t" with a no-op proc, and creates a 640x480 window. It then creates the Direct3D object and a HAL device with default present parameters, asserting that both succeed, and grabs `testkit::temp_dir()`. TearDown releases the device and the D3D object, then calls `win::reset_for_tests()`. It also offers `load`, which calls `D3DXCreateTextureFromFileExA` with the managed pool, one mip level and a 0xFFFF00FF colour key. The key is what makes magenta transparent in these tests.

I plan to make `Textures` an alias for a shared `testkit::HeadlessDevice` fixture in a test-kit header. A per-file base class or a macro would still leave the setup scattered across test files. The shared fixture has to keep everything the existing tests rely on. That means a `load(name, w, h)` helper with the same pool, mip count, filter and colour-key arguments, and the `dev_` and `dir_` members if the tests use them directly. It also has to keep the same teardown order, including `win::reset_for_tests()`, so window state does not leak between tests. With the fixture gone, the direct includes of the backend and d3d9 headers are no longer needed here, provided the new header pulls them in. I still need to check that it does.

The `texel` helper and the test bodies stay unchanged, so the existing assertions act as the test. They cover exact size, the picture at the top-left, and magenta made transparent. If they still pass, the shared fixture behaves the same as the old one. Other device tests can probably move to it afterwards.